On the server database, two clients approving documents that touch the same material or order at the same time can leave a wrong stored figure. The material's Stock or the order's ComQty ends up missing one of the two documents, because each recomputation adds up the rows it sees and overwrites the other's result. Concurrent recomputations should each count every document committed by the other, and they must not deadlock against each other or against a client saving a document that refers to those materials and orders. The single-user file database should behave as it does now.

Today the recalculation runs plain statements. `storedStocks` reads Id and Stock from materials for a scope, and `recalcStock` writes the new sums. `recalcComQty` is one `update touchans set ComQty=... where ...` whose expression sums the lines. `UpdateStock` and `UpdateComQty` do the same for a single id. Under read committed on the server, a later statement sees approvals that other clients have already committed. But when two transactions recompute the same material at once, each one sums without the other's uncommitted lines. The second write then simply replaces the first, and one document's effect is lost from the stored figure.

The fix I want is to have each recomputation lock the rows it is about to write before it computes anything. The second one then waits until the first commits, and its later sum statement sees the committed document. For a scope I'll issue a select over the same condition with a lock clause. For the single-id paths I'll add a small `lockRow` helper. On the file database these calls do nothing, since SQLite already lets only one writer in at a time. So I'll put the clause behind `Database->IsSqlServer()` and return an empty string otherwise.

The choice of lock mode matters. `for update` looks like the obvious choice, but it conflicts with the key-share locks that a foreign key check takes. A client saving a document whose new lines reference these materials and orders holds exactly those locks. It would then wait on us while we wait on it, and the two would deadlock. `for no key update` is what an update of a non-key column such as Stock or ComQty takes anyway, so it adds no new conflict with foreign key checks. It still serialises two recomputations against each other, which is all I need.

Two recomputations over overlapping sets can also deadlock if they lock in different orders. So the locking select gets `order by Id`. `RecalcStockOfMaterials` and `RecalcComQtyOfOrders` will sort their id lists before `idScopes` splits them into chunks. That way the chunks, and therefore the locks, are taken in ascending key order across the whole list, not just within one statement. I need `<algorithm>` for `std::sort`. For ComQty the locking select reads into a throwaway `TRecordSet` just before the update. `storedStocks` already reads the rows, so it only needs the clause appended.

These locks only help if they live as long as the transaction that writes the sums. I'm assuming the approval paths that call these run inside a transaction; I should check that. The same work adds key locking for new ids through `LockKeys` and `NextKey`, with saves wrapped in `InOpenTransaction`. That is related serialisation on the server, but it is separate from this file.

For tests, the most useful check needs two connections to a server database. Each approves a document on the same material, with the first held open until the second starts. Afterwards the stored Stock must equal the freshly computed one, and likewise for ComQty. A second test should run two recomputations over overlapping id sets passed in opposite orders and assert neither fails with a deadlock. A third should save a document referencing a material while that material is being recomputed, and assert both finish. On the file database, the recompute results should stay the same as before.